The main window feels rough next to the Qt version. A first start opens small at a default spot, with list columns cut off. Resizing or maximising keeps the list at a fixed pixel width instead of its share. The size grip stays when maximised, and moves leave stale lines in the label and the list header. Disabled toolbar buttons are hard to read, and selected rows nearly vanish when the list loses focus. Starting the program again opens a second window instead of passing the files to the first one. Clearing the list keeps the old run summary, and the folder picker is the old tree dialog. All of this should match the Qt window.

Today `Create` makes the window at `CW_USEDEFAULT` with a fixed 552 by 501 size at 96 dpi. `WM_SIZE` only calls `Layout`, so `filesWidth_` stays a pixel count whatever the window's width. I want a first start to take two thirds of the primary monitor's work area, centred, but never smaller than that old minimum and never larger than the area. After creation I'll set the panel to the sum of the three column widths, plus a scroll bar and a little margin, capped at three fifths of the client. That way every column is readable. Stored settings still place the window afterwards.

To share width the way the Qt splitter does, I'll track `layoutWidth_`, the client width that `filesWidth_` is for. On a real resize, not a minimise and not a zero width, the panel scales by new width over old. The tricky part is when this starts. Before the window is first shown, the stored panel width has to hold as given, so `layoutWidth_` stays 0 until `Show` sets it from `ClientWidth`. `WM_DPICHANGED` is another trap: `ApplyDpi` already rescales the panel, so I clear `layoutWidth_` around the `SetWindowPos` to avoid scaling twice, then set it to the new client width. `SetFilesPanelWidth` must also rebase `layoutWidth_` so a stored width isn't rescaled at once.

For the painting, `Layout` will toggle `SBARS_SIZEGRIP` on `IsZoomed` and repaint the whole status bar, because the old grip drawn at the old width stays otherwise. The label moves with `SWP_NOCOPYBITS`, and both the label and the list header get invalidated after `EndDeferWindowPos`. Handling `WM_CTLCOLORSTATIC` gives the labels the button face colour, but `EdtLogs` is a read-only edit that also sends it and has to keep the system's choice. Selected rows get the highlight colours through `NM_CUSTOMDRAW`. I also have to strip `CDIS_SELECTED` and `CDIS_FOCUS`, or the list's own selected look paints over them. For the toolbar I'll build a disabled image list from the same icons through a new `GreyedIcon` helper, falling back to the plain icon if it fails. It is owned like `tools_`: replaced in `ApplyDpi` and destroyed in the destructor.

The second-start hand-over needs a shared class name, so `kClassName` comes from the hand-over header, which `wWinMain` uses to find a running window. On `WM_COPYDATA` with the right tag I queue the arguments, restore and raise the window, and return at once. Running them right away is wrong: a run might be going, or a modal dialog might be up. So a 100 ms timer retries until `Run.Running`, `Run.WaitingForStop` and a disabled window are all clear, then drains `handedOver_`. That means `FormCreate`'s argument handling splits out into `TakeArguments`, used for both the window's own command line and handed-over ones.

`ClearList` should drop `idleText_` and show "Ready", since the summary describes rows that are gone. `ChooseFolder` moves to `IFileOpenDialog` with `FOS_PICKFOLDERS`. It starts in `lastFolder_`, or else in the folder of the list's last file, and every interface gets released on each path out.

Tests should go through the window probe, which gets matching commands. `layout` should show a first start centred in the work area at about two thirds of its size, every column visible, and the list keeping its share after maximise and restore. It should also show no grip when maximised, disabled images on the toolbar, selected rows in the highlight colour without focus, and "Ready" after a clear. A second start with files should leave one window whose list reaches the expected rows, and minimising must not collapse the panel.